Several places in the code manage raw file descriptors on their own. This test file's loopback socket helper closes its descriptor by hand in a destructor and declares copy deletion itself. Other code does the same, or defines its own small owning wrappers, each a little different. We want one shared descriptor-owning type used everywhere, so closing is written once and behaves the same in production and tests.

Today LoopbackSocket holds an int fd_. It checks fd_ < 0 before bind, getsockname and listen, and closes the descriptor in its own destructor when fd_ >= 0. It also deletes its copy constructor and copy assignment by hand. The same pattern shows up elsewhere: a UniqueFd declared in one header, a private UniqueFd in the index parser with a lowercase get(), a FileDescriptor in the hand-off code, and bare int fds in InstanceLock and the transfer session. I am pulling a single UniqueFd into platform/UniqueFd.h and switching every user over, including this test.

Here fd_ becomes a UniqueFd. The validity check turns into !fd_, and the socket calls use fd_.Get(). The destructor and the deleted copy operations can go, because UniqueFd already deletes copying and closes on destruction. That leaves the class move-only, which is fine, since nothing should copy it. One edge case: if the constructor throws after the socket is opened, fd_ is a fully constructed member, so it is now closed as the exception unwinds, while before it leaked. The constructor line that opens the socket probably still stores into fd_ as it does now; I should check that it compiles against UniqueFd's explicit int constructor. The existing tests that use Url() should pass unchanged.